After decrypting a single file that turns out to be a zip archive, the decrypt-and-unzip flow should automatically extract it. It should extract into the configured target directory, or ask the user for a folder unless running silently. Afterwards it should remove the intermediate plain zip, so users aren't left with a stray archive.

Today TLSCryptDir can unzip via LSDoUnZip(zip, folder, ...) and can test a file with LSDoCheckForUnZip, but no step ties these together after decryption. So a decrypted archive stays on disk as a plain zip. I want a small post-decrypt step that runs only when exactly one file was processed (maximum == 1) and the output passes LSDoCheckForUnZip. In every other case it returns true so the caller carries on. The folder is targetDir_ if set. Otherwise it is the plain file's own folder, which is why I need LSSplitPath from ls/path.h. I prompt with LSAskSelectDir only when no target is set and the owner isn't silent, and a cancel returns false. owner_ may be null, so I guard it.

Next I report kOpUnzip through LSOutOp and call LSDoUnZip. Only on success do I delete the plain zip with file_->RmvFile. I use wipeLevel_ when it is positive, and 1 otherwise, so the cleartext archive is always wiped at least minimally. The decrypt path in the callers still needs to invoke this step and declare it in the header. Tests should pin down several cases: a multi-file run skips the step, a non-zip output is left alone, a silent run uses the file's own folder without prompting, a cancelled dialog leaves the zip in place, and a successful extraction removes it.